The UTF-8 tests have grown overlapping and heavy. The first test mixes fixed character counts, byte round trips and a few hand-picked prefix and slice cases with its screen and console checks. The randomized test covers much of the same ground, but its mix of pieces leaves out overlong forms and sequences above U+10FFFF. The curly-quote layout test builds its own list quiz when the quiz it already writes would do. The shared test helpers are also being slimmed. I want this file tightened to match, with no loss in what it checks.

Today the test now named for cells and broken messages starts with a block that has nothing to do with the screen. For six fixed strings it checks `utf8::length`, the size of `utf8::decode` and that `encode(decode(text))` gives the text back. Then it checks `prefix` and `slice` on one hand-written string. ShortcutsAgreeWithTheWalk, lower down, builds random strings from seven pieces and already compares `length`, `decode`, `append` and every `slice` against a walk with `utf8::next`. So most of that first block repeats the random test, only on fewer inputs.

I fold the counting into the random test rather than keep two places that say the same thing. The fixed counts stay as a short table at its top, checked through `decode(...).size()`. Those values pin the rule down in a way a walk-versus-shortcut comparison cannot: a stray byte is one character, and so is each byte of a cut-short sequence, of an overlong form and of one above U+10FFFF. The random test then covers the rest. I add `"\xC0\xAF"` and `"\xF4\x90\x80\x80"` to the pieces and pick from nine with `gen() % 9`. I check `encode(chars) == s`. And when `from` is 0, I check `prefix(s, n)` against the same end offset the slice check uses. That drops the hand-picked prefix and slice lines, including the out-of-range `slice(s, 9, 2)`. It is still covered, because `from` runs up to N and `std::min(from, N)` clamps it. The comment above the test says what it now covers, and the first test is renamed to what is left in it.

The edge cases I want the walk to meet are in the pieces themselves. Invalid bytes sit right next to ASCII runs, so the ASCII shortcuts must stop at them and step one byte at a time. A truncated `"\xC3"` followed by a valid lead byte must not swallow it. The `n` values already include 0, N and `npos`. Checking `prefix` only when `from` is 0 keeps its expectation the same `s.substr(0, e)` the slice uses, so no second bookkeeping is needed.

The shared `write_quiz` helper loses its `state_out` parameter; the season follows the name directly. So the call in the curly-text test that passed `nullptr` before `fancy_books` must drop it. Otherwise `fancy_books` lands in the wrong slot or the call fails to compile. I should search the other tests for calls that still pass a state pointer, and for any use of `write_packet`.

The list-line half of CurlyTextTakesTheColumnsOfPlainText now builds its own `QuizTables`, with hand-set TYP, SECTOR, RLBK and four ALL lines, plus a curly copy. The test already has `straight` and `fancy` quizzes that it writes in all three layouts. I reuse them over positions 1 through 8 and skip any position whose type in `straight.TYP` is 'S', since that kind has no list line. This drops a second fixture to maintain, and the list lines get checked on exactly the text the layouts use. I am assuming those quizzes have eight positions, because the quiz is written with 8 sectors. I should confirm that TYP really has eight entries and that at least one non-'S' position holds a quote, so `EXPECT_NE` still holds.

For each kept position, the test should pin down two things. The curly list line differs from the straight one, so curly text is present. And `plain` of it equals the straight one, so the columns match. In the UTF-8 test, the pinned facts are the six counts, exact byte round trip through `encode` and `append`, and agreement of `length`, `decode`, `slice` and `prefix` with the walk on every generated string.